The level 2 hand-over test does not play one recorded key script. It builds its key sequence at run time by shifting and splicing pieces of three separate scripts: the level 1 boss room, the hand-over opening, and the upper start. Level 5's tests do the same. This is hard to follow and easy to get wrong. Each test should instead play a single recorded script that covers its whole run, so the keys it plays can be read directly and replayed on their own.

Right now the test builds its events with rulestest::ScriptPieces through a local Piece helper. The boss-room script plays from retrace 0. The hand-over opening plays from kLevel2, which is 3086. The upper-start script is shifted by kLevel2 + 110, and its events from its own retrace 250 on are kept, each at its own retrace plus that offset. ScriptPieces filters each file to its first..last window, adds the offset, and stable-sorts everything. The offsets and cut points only exist in the test source. Nobody can look at the keys that are really played, and a wrong offset quietly produces overlapping or missing input. Level 5 has the same pattern: it even writes the merged events to a temp keys file before the run.

I want one precomputed script, handover_to_checkpoint1.txt, holding exactly what the splice produces. The test then calls LoadScriptFile on it. The Piece helper goes away. Once level 5 moves to its own whole-run scripts, ScriptPiece and ScriptPieces have no callers and can be dropped. The new file must keep the boss room's retraces and the shifted ones, ordered as the stable sort ordered them, with nothing lost at the cut at 250. kLevel2 is still used by the test's checks, so it stays. The existing assertions should pass as before: the hand-over keeps lives, score and energy with picks at 0, and the run reaches checkpoint 1.